Several sources, including the main-thread stall benchmark, are out of line with the project's formatting rules. Some statements, signatures and printf calls run past the column limit, and a few files order their includes differently from the rest. Because of this, a formatting check or a formatter run on these files produces unrelated changes, which clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the benchmark must print exactly the same report and the same machine-readable summary line as it does now.

The file is a benchmark for main-thread stalls. It sets up cheap audio services whose render writes a small file on a background pool. A `measure` helper runs an operation while a heartbeat watches the loop. The main loop records the worst stall for each operation (rename, delete, favourite, apply edit, chop save, phone chop save, folder change) and prints a human report followed by a single key=value summary line. Its logic is fine. What is wrong is the layout. The `audio.render` lambda header, the `measure` signature, the two `worst[...].take(measure(...))` calls, and several `std::printf` calls are all wider than the column limit that the rest of the code follows.

The same problem appears in the files that go with it. The `writeLibrary` declaration and definition, the `co_await writeLibrary(...)` call in `finishDelete`, and the load lambda in the folder code are all too long. Two sources also put the `BridgeViewModel.h` include first, in its own block, instead of in sorted order with the other project headers. So this is not a local oddity. These files probably just never went through the formatter, or they were formatted under an earlier configuration.

I will run the project's formatter over these files and accept what it produces. I will not hand-wrap lines to taste. Hand edits would only drift from the tool again, and the whole point is that a later formatter run changes nothing. That means taking its style as it comes: breaking after `measure(` and putting the arguments on the next line, putting the return type of `writeLibrary` on its own line in the header, and wrapping the `measure` parameters under the first one.

The risky part is the printf strings. One format literal gets split into two adjacent literals, one ending "goal < " and the next starting "50 ms):\n". I need to make sure the split comes at a space inside the literal, so that concatenation gives back exactly the original text. Otherwise the report wording would change without anyone noticing. The summary printf only has its arguments rewrapped. I have to confirm the argument order still matches the format specifiers one to one, from the `rename` heartbeat through to `strictRead / fastRead`. That line is presumably parsed by whatever collects the benchmark numbers, so even a reordering that the compiler accepts would corrupt the results.

The include reordering needs a second look. Once `BridgeViewModel.h` is no longer first, a missing include inside that header could be hidden by `Background.h` or `Spawn.h` coming before it. I should check that the header still compiles on its own, for example through another file that includes it first. I should also decide whether the formatter's include-category settings ought to keep the main header first. For now I am taking the sorted order the tool produces.

For verification, the build must succeed with no new warnings, and the formatter in check mode must report no differences for these files. The benchmark run should print byte-identical label text and the same set of keys on the summary line. The timings will of course differ from run to run. That comparison of the strings and keys is what pins down that this is purely a layout change.